The screen manager class is still named `_ScreenMgr`, and its header still carries the leading underscore. That name is unclear next to the rest of the engine's naming. Identifiers that start with an underscore followed by a capital letter are also reserved in C++. The class and header should use the plain `ScreenMgr` name in the engine, the game and all tests, with behaviour unchanged.

Today every user of the screen manager pulls in `engine/scene/ui/_ScreenMgr.h` and names the type `_ScreenMgr`. That includes the engine manager's `screenManager` member and its forward declaration, the `Get()` lookups in dialog-key, hint, message-box and social code, the `StaticClass()` registration in `RegisterGameClasses`, and the test, fuzz and bench fixtures that hold a `std::unique_ptr` to it. This fixture is one of them: it includes the header, declares `screens`, and creates it in setup. The only sensible fix is a straight rename. A type alias that keeps the old name alive would leave the reserved identifier in the codebase.

So the header file is renamed and every include, forward declaration, `make_unique` call and static call is updated together. Otherwise the build breaks. The `traceEvent("create", L"_ScreenMgr")` string in `startUserInterface` stays as it is, because trace output may be matched elsewhere. Whether the script-facing class name changes still needs a look. No new test is needed. The existing fixtures should compile and pass unchanged, and that confirms the rename is purely mechanical.